Pass 3, which attaches a directive record to every directive line, runs on one thread beside Pass 2. Once Pass 2 is done, the main thread just waits for it to finish. On large sources this wait is idle time. The main thread should be able to help with the remaining directive parsing after Pass 2. The result must match what a single sequential parse gives. That covers the directive records themselves and which directives share one parameter record. Names must still be matched regardless of letter case, including names first seen in different parts of the list.

Today ParseDirectives walks the list once, from the record after the leading sentinel up to the one before the trailing sentinel. It builds each directive's script against one running TParamIndex and then attaches it, so later directives reuse earlier parameter records by upper-cased name. The sharing depends on list order, and that is why the work cannot simply be split. To split it, I parse each directive with an empty index, so every directive gets records of its own. I hand out fixed stretches of kStretch records through an atomic counter. Each stretch records the indices of its directives in its own slot, so threads never write the same vector. A separate Finish step then walks the slots in list order. It swaps in earlier records via a new Find, which returns null instead of creating a record as Lookup does, and attaches each script. Lookup now delegates to Find.

The edge cases are the sentinels and stretch boundaries. The start of a stretch is clamped to at least 1 and its end to at most size minus 1, and I handle an empty list. A name repeated within one directive, like (j, j), has to come out the way the sequential parse gives it. A name first appearing in two places at once has to collapse to the first. ParseDirectives becomes Work plus Finish on one thread. The main form starts Work on the Pass 3 thread, calls Work again after RunPass2 when the thread started, and calls Finish after logging the Pass 3 start.

The test builds a source long enough that the list has more than 3 × 4096 records, so there are several stretches. It puts a mixed-case block in the middle and a trailing line naming M and Mm. It runs Work on two threads, then Finish, and compares the scripts text and a per-parameter "first holder" map against ParseSource. It also checks that the script text includes params=(m#2,M#1).